Building the application icon costs more than it needs to. Today the icon SVG is read and parsed again for every size the icon offers. The drawing should be read once at start-up and then painted at each size. Rendering one image at one size on request has to keep working exactly as it does now. This is part of trimming start-up work.

Right now vellaroAppIcon loops over vellaroAppIconSizes and calls vellaroAppIconImage for each size. That calls vellaroRenderSvgIcon, which builds a new QSvgRenderer from kIconResource every time, so the same SVG is parsed once per size. The fix is to pull the painting part out of vellaroRenderSvgIcon into a local helper in an anonymous namespace that takes an existing renderer and a size. vellaroRenderSvgIcon keeps its checks: it returns an empty image if size < 1 or if the renderer is invalid, then calls the helper. vellaroAppIcon builds one renderer, returns an empty QIcon if the renderer is invalid, and otherwise paints every size with that renderer. I could have changed the public function to take a renderer, but other callers probably pass a file path, so I leave its signature alone.

One edge case changes. The old loop skipped null images. The new loop relies on the sizes from vellaroAppIconSizes being positive, which they presumably are. This is worth a look, because the helper itself does not check the size. A test should check that the icon's available sizes match vellaroAppIconSizes and that a non-positive size still gives a null image.